The file readers give no sign of how a run ended. A reader that stops on a record it cannot parse, or one the writer refuses, returns the same way as one that reached the end of its input, so the caller cannot report failure. Blank padding is also handled differently by each format. BRI passes over only short blank reads, while DGE and CSV treat a blank read or line as a record. Every reader should say whether it stopped on bad data. Blank reads and lines between or after records should be passed over the same way in every format.

Today read_bri_file and read_dup_file are void and simply return on the first parse or write failure, the same as at end of input. BRI goes through read_bri_record, which returns 0 whenever read_input_text delivers bytes. read_bri_file then checks is_filler on the text before the line end. That check passes over only reads shorter than kNumberedHandsLength that are made of white space or zero bytes. A full-width blank read is handed to parse_numbered_hands and stops the file. The DGE reader shares the BRI record type and read rule but has no filler check at all, so trailing padding there takes up a board number and goes to the writer.

I want one fixed-width record read, shared by BRI and DGE, that passes over any blank read whatever its length. That makes read_bri_record, the BRI-named record type and the local filler check go away here. I also move the "white space or zero bytes" test into a shared is_blank, so CSV can use the same rule. I keep is_filler for DUP, because there the length bound still matters: a short blank read where the hands piece should start is filler. DUP now builds is_filler on is_blank with the same length condition, so its behaviour should not change. The alternative of copying the BRI filler check into each reader would leave the rules drifting apart again.

Both readers here then return int: kStoppedOnBadData when parse_numbered_hands or write_deal fails, and 0 at a clean end. The other readers get the same signature, and the dispatching caller probably needs a look to pass the result on. Tests should pin down three things. A BRI file ending in full-width blank padding reads cleanly and returns 0. A malformed BRI or DUP record returns kStoppedOnBadData. Blank DGE reads no longer use up a board number.